The fuzz target for the TIFF writer and reader only ever produces single-page files, so adding pages on the writer side and counting pages or opening a chosen page on the reader side go untested. A spare input bit should make the target write a second page, identical to the first in kind, rows and palette, and then read that page back instead of the first. The round trip must still check dimensions, compression and the pixel rows.

Right now the harness builds one image from the input bytes, writes either all of its lines or stops early, closes the file, reopens it with Open and compares the image info and the lines read back. Byte 2 uses bits 0 to 6, so bit 7 is free to select a second page. When it is set, I write the second page right after the first: I call AddPage on a copy of info (the writer may store rounded tile sizes back into what it is handed, so info itself stays untouched for later comparisons), set the same colour map, and write the same rows with one WriteLines call. I set no encoding parameters on that page, so it relies on defaults. Because rows already holds every line of the first page, including the line copied in after an early stop, the comparison against rows works unchanged for either page.

The number of lines actually written has to be known before Close now, so I compute written once, just after the first page, and use it for both the second page and the later checks. On the read side, CountPages must report page + 1, and I open with OpenPage(path, page), so the single-page case also goes through OpenPage with index 0. The checks that follow then pin down that the selected page reports width, the height actually written and compression correctly, and that its lines read back byte for byte, which exercises directory chaining in both writer and reader.